In the property edit window, stepping between records from the keyboard (PgDown, PgUp, Ctrl+End, Ctrl+Home) or saving with Ctrl+S leaves the record flagged as changed when the user has edited nothing. The next step then asks to save. After a load or save there should be no pending change and no prompt.

Loading an existing record and saving one both clear dataChanged_. But the same keypress that triggers the load or save also gets its key-up, and my reading is that the key-up handler compares the active cell's current text with textBeforeKey_. That snapshot was taken before the key, from the previous record, or from the text before the save. A cell that differs between records, such as the batch column, then looks edited and sets the flag again. The fix is to refresh textBeforeKey_ from ActiveValueText() at the moment the record is marked unchanged. I put that together with the flag reset in one MarkUnchanged helper and call it from both LoadRecord's existing-record path and the successful branch of SaveRecord, so the two cannot drift apart. The new-record path deliberately keeps dataChanged_ true.

The header needs the new private declaration. For the test, I put the active cell on the batch column, press each step key, and check that DataChanged() is false after every one. Then I type a value, press Ctrl+S, and check the flag is clear. A final PgDown must not raise kAskSave.